The main desktop window class still carries an unused folder-browser wrapper whose Windows-style parameters are ignored, and an editor-reset declaration. It also does preview-tab housekeeping itself. Trim these so preview and layout concerns live with the controllers that own them, keeping the window class small.

The header declares BrowseFolderDlg, whose implementation ignores hWnd, dwFlags and pidlRoot and just forwards the title to dialogs_->browseFolder. It also declares resetEditors as a private helper. I want both declarations gone from the class. Nothing in the window should call BrowseFolderDlg anymore; any remaining caller can probably ask the dialogs service directly. I still need to check that nothing calls resetEditors before I drop it. In the source, InitSystem disables every txt field, optPos, optTime and the move buttons, and hides FileDesktop, by hand. That reach into PreviewTab belongs with the layout and preview controllers. txt() should delegate to layout, and the controllers get the widgets they need through their constructors.

FolderWatch should report outside edits through a changedOutside signal connected to takeOutsideChanges, so the window no longer needs to be passed in as a service. I will also drop the includes that only served the removed code. A test should check that after InitSystem the editing controls are still disabled and that txt(50) still resolves to the colours field.